Attribute values in the SAX2 part parsing go through a resolving step that first does a function call and then scans for "&", even though almost every value, such as "A1" or "s", holds no reference. That overhead sits on the hottest path, once per attribute. The common case should cost only a short inline scan and hand back the raw bytes. Values with references, such as "R&#38;D", must still resolve exactly as before.

Today `attr_value` builds a string_view from the start and end pointers SAX2 hands over and always calls `resolved`. That function walks the value looking for '&', returns the raw view if it finds none, and otherwise copies the prefix into scratch and decodes references from there. So every attribute pays for a non-inline call just to learn that nothing needs resolving. I want the scan in `attr_value` itself, marked inline, looping directly over the pointers. When it hits '&' it calls `resolved` and passes the offset it found. `resolved` then takes that offset as a new parameter, drops its own scan, and starts from `scratch.assign(raw.substr(0, amp))`. I keep the plain loop rather than memchr, for the reason the existing comment gives: values are short. That comment belongs with the scan now, so it moves to `attr_value`.

`resolved` now assumes a '&' sits at `amp`. Any other caller of `resolved` (text content, perhaps) has to be found and changed to do its own scan and pass the offset. If `resolved` were still handed a string with no reference, it would copy the whole value into scratch and return that copy, which wastes work but still gives the right answer. Edge cases: an empty value, where start equals end, should return an empty view without touching scratch. A '&' at offset 0, and one at the last byte, must still resolve as before. Tests should check that a plain value comes back as a view into the original buffer, and that "R&#38;D" still resolves to "R&D".